The refusal test for freezing a picture is wordier than it needs to be. For each bad art number and for the undersized picture, it stores the outcome and then asserts both the failure flag and the message. The test should read as one status check per refusal. It must still prove that no index or data file appears.

Right now the loop over -1.0, -0.6, 2147483648.0, 1e300 and 178956971.0 keeps a JobOutcome and checks that out.ok is false and that out.status equals "Art number goes from 0 to 178956970.". The 43 x 44 picture case does the same with "The picture is smaller than 44 x 44 pixels.". The exact message is the stronger assertion, since a wrong refusal or a success would almost certainly give a different status. So I plan to compare Freeze(...).status directly and drop the separate ok checks and local variables. Before I do, I still need to confirm that ok cannot be true while status holds one of these messages, so nothing meaningful is lost.

I keep the << number tag so a failing value is named. Passing a temporary MemoryPicture into Freeze already compiles in the current test, so that form stays. The final EXPECT_FALSE on test::Exists(idx) || test::Exists(mul) stays unchanged, because that is what pins "refusals write nothing". The later checks, that -0.4 rounds to record 0 and that the largest addressable number works, need no edits.